Shims built for the remote side are handed a wrapped form of the travelled object, but the remote side needs what the travelled object actually told us. The factories should receive that information under a name that says what it is, so they stop depending on the wrapper.

Right now make_shim works out the grad mode first. If torch is present, it reads is_grad_enabled under guard_ordinary; otherwise grad stays None, so the remote side's grad mode is left as it is. It then asks the _travelled helper module for wraps(travelled) and passes that to make as the wraps keyword, together with factory, grad, mark and client. What the factory gets is a wrapper around the travelled object, not what that object told us. I want to call a different helper on _travelled that returns the told information, and pass it under a matching keyword, told. I could keep the keyword as wraps and only change the value, but then the name would lie about what it carries.

The grad, mark and client handling stays exactly as it is. Outside this function, the _travelled module needs a told helper, and every factory make can dispatch to has to accept told in place of wraps. I should also search for any other caller that still passes wraps. A test should check that a shim receives the told value for a given travelled object, and that grad is still None when torch is absent.